When the Identify command finds crossings but the program refuses to draw one or more of the markers, the message only reports how many problems were marked. A user reading "0 problem(s) marked." would think the drawing is clean, when in fact crossings were found and simply could not be shown. The message should also say how many markers could not be drawn. This should hold whether the circle itself, the marker layer, or the page that holds the markers is refused. In every such case the drawing should stay unchanged.

Identify counts crossings in o.hits. If o.hits is above zero and GetMarkerLayer returns a layer, it calls DrawMarker for each hit and increments o.marked for each one that succeeds. SetIdentifyMessage builds the text from o.marked and then appends the note about old markers that could not be removed. Nothing records the gap between hits and marked. So when the layer lookup fails, or DrawMarker fails for a circle, the message only shows a smaller number, and nothing tells the user that problems were found.

My fix is to compute o.notDrawn as o.hits minus o.marked after the drawing loop, and to carry it in IdentifyOutcome next to notRemoved. The subtraction covers both kinds of failure with one rule: a missing layer leaves marked at zero, and a refused circle leaves it short. I considered counting failures inside the loop, but that would miss the case where no layer exists at all. The new note, kNotDrawnNote (" %d marker(s) could not be drawn."), goes through TranslatableText like the removed-marker note. It is joined with the same Note and Joined helpers and kIdentifyCap. It comes before the not-removed note so that all notes keep one order.

IdentifyOutcome is a positional aggregate. Adding notDrawn as the last field leaves the existing initialisers valid. The list that composes sample messages in ClinicOutcomes should get one more entry that has notDrawn set, so the new wording is produced and checked for translation along with the others. Identify still returns o.marked, so a run where nothing could be drawn returns 0, and the test has to expect that.

For the test I extend the existing skipped-and-counted case in the PathClinic fixture. It needs a real crossing, so I move o1 to "M 10 0 L 10 40", a vertical line through c1 that crosses its top and bottom edges twice. With the identify arguments " app i:1 i:1 i:0 d:0.01", that should give two hits. The table needs a per-case result and a per-case selection. The three existing rows keep 1 and {"c3"}. The new Identify rows expect 0, an empty selection, and "0 problem(s) marked. 2 marker(s) could not be drawn." I am assuming the moved o1 does not change how the earlier select cases count objects. Those cases refuse by call index, and the expected messages stay the same, but I need to confirm this when I run the tests.

The three refusals cover the three ways drawing can fail: Layer.CreateEllipse2 (the circle), Page.CreateLayer (the marker layer), and Document.ActivePage@2 (the second request for the page, which is probably the one GetMarkerLayer makes after the scan). Because a single rule covers all three, each should report two markers not drawn.

Every case should also assert that the saved file has no markers. That makes sure a refusal partway through does not leave a partial marker or an empty layer behind. The existing checks stay: the shapes are unchanged and no command group is left open. Whether GetMarkerLayer tidies up a half-made layer is still worth a look, and the empty-markers assertion will catch it if it does not.